Several commands (the flood-fed sweep and point runs, the pellet batch, the viscosity fit) each carry their own copy of the code that writes the CSV or JSON output file and reports a failed write. The copies should share one behaviour: print the error and turn it into the exit code, without hiding an earlier non-finished code.

Today FloodFedSweep, FloodFedPoint, PelletBatch and FitFromCommandLine each wrap WriteWholeFile in their own try/catch on OutputError. They print error.what() to err and either return ExitCodeFor(error) directly or, in the point path, overwrite the code only when it is still kExitFinished. Another command file already has a local WriteOrSay that does this. It returns early when the path is empty and keeps an earlier code. I plan to move that helper into a shared cli header and call it from all of these places, rather than add a sixth copy. Its "only if still finished" rule matches the point path's current behaviour. It also gives the same result in the sweep, batch and fit paths, because there the code is still kExitFinished when the write happens.

The helper already ignores an empty optional, so the extra `if (line.jsonFile)` guard at the point and fit call sites is redundant but harmless. The other commands that use the helper need the new include, and the old local copy has to go so there is only one definition. A test should check three things: a failed write prints the message and exits with ExitCodeFor's code; in the point path an earlier non-finished code, such as kExitInterrupted, survives a failed JSON write; and with no file requested the exit is kExitFinished.